The groundwater-depth routines and several other support files handle out-of-memory the same way by hand: each one wraps a vector resize in its own try/catch and reports the failure itself. The copies could drift apart, and a new allocation site could easily skip the check. I want one shared way to allocate a work array and report a failure, with the same status and descriptive text each site gives today. The index of a column's top node is also worked out in four places and should be written once. Results and error messages must not change.

Right now `pressurehead` resizes `psi` inside a try block. On `std::bad_alloc` it calls `check_alloc(kStatusNoMemory, what)`, where `what` is a label such as "depth to groundwater 2D work array". The node-to-element map and the tic toc table do the same thing with their own labels, so there are several near-identical handlers. Separately, `watertablebottomup`, `depth2gwtdomain`, `depth2gwtnodebottomup` and `depth2gwt2ddomain` each compute the top node of a column as `c + (nz - 1) * npl`.

For allocation, I'll use one helper in a support header, `allocatearray(vec, count, what)`, instead of a local wrapper in each file. A local function here would fix this file but not the others that share the pattern. Once every call site goes through the helper, the status code and message format live in one place. The helper takes its count as a signed 64-bit value. So `pressurehead` converts `nn` with a `static_cast<std::int64_t>`, and the node map passes `std::int64_t{nn} + 1` so the addition can't overflow in 32 bits. This file then no longer needs `<new>`. It probably doesn't need `fileunits.hpp` either, since that seems to have been included only for the allocation-failure path. I still need to check that nothing else in the file uses it before dropping it. The other call sites, in the node map and tic toc code, move to the helper along with this file.

One detail: `resize` value-initialises doubles to zero. Whether the helper zero-fills as well doesn't matter in `pressurehead`, because the loop that follows writes every element. In the tic toc growth path the copy becomes a move into the newly allocated table. That makes the point that the only storage requested is the new array itself.

For the top node, a `topof(c)` member on `Columns` is the natural home, because the formula needs both `nz` and `npl`, which the struct already holds. A free function would have to take both fields. `depth2gwtnodebottomup` calls it with the zero-based `k` it builds from `c - 1`, two of the other call sites use their loop's column index, and `watertablebottomup` uses its parameter `c`. With a single layer, `topof(c)` is just `c`. The bottom-up scan then runs no iterations and falls through to the ground-surface case, exactly as before. If `nz` could ever be zero, `nz - 1` would wrap. The `columns` validation probably rules that out, and centralising the expression doesn't make it worse.

Tests should confirm that the depths and water tables from the domain, node and 2D entry points are unchanged for multi-layer and single-layer meshes. A failed allocation should still report kStatusNoMemory with the same descriptive text as now. If the helper can be made to fail, for example with a huge count, that test should cover `pressurehead` and the node-to-element arrays.